The parameterised market-data subscription test never checks that, on a multicast group, subscribing for quote responses delivers nothing. The comments already say SubscribeForQuoteRsp goes to the front alone and never reaches the multicast receiver, but no test holds the receiver to that. A regression where quote-response subscriptions start feeding the group filter would pass unnoticed. I want the group rows to first take IF1–IF4 through SubscribeForQuoteRsp, run a round, and require that only the IF9 marker is delivered. After that, the existing subscribe and unsubscribe rounds should go on as they do now.

Each row of kSubscriptionRows names a path, whether it carries quotes, and the subscribe and unsubscribe calls that control delivery. The test subscribes IF9 alone, then subscribes IF1–IF4 in one call. Round 1 must then deliver all five records, and a later call unsubscribes IF1, IF3 and IF4. Both multicast rows use SubscribeMarketData/UnSubscribeMarketData, because the receiver filters group traffic by the application's market-data subscriptions. Nothing exercises the claim that a call which feeds no filter there delivers nothing of the group. The comment states that claim, but no check enforces it.

I'll give each row an optional pointer to a call that must deliver none of the row's records on its path. It is null for the front and UDP rows and &kSubscribeForQuoteRsp for both multicast rows. A pointer keeps the row aggregate simple and lets a plain null check mean "no such call". I could have split the multicast rows into a separate parameterised test. That would duplicate the whole round machinery and the IF9 end-of-round marker, so an optional extra phase inside the same test is cheaper and reads as one story.

When the pointer is set, the new phase runs after IF9 is subscribed. The test calls the feeds-nothing subscription with IF1–IF4 through CallAndCheck and then runs Round(0, &delivered). It expects exactly {"IF9:9"}, so only the marker subscribed by row.subscribe comes through. Numbering the round 0 keeps the labels distinct from round 1's IF1:11…IF9:19, so nothing from the early round can be mistaken for a later delivery. The delivered vector must be declared before this phase so it can be reused. I assume Round clears or fills it fresh each time, and I should check that. If it appends instead, round 1's expectation would break.

The mock front's bookkeeping needs one fix. The handler that tracks m_frontTable currently inserts on the row's subscribe tid and erases on anything else. With a third call in play, a SubscribeForQuoteRsp package arriving at the front would be read as an unsubscribe and erase entries. That only harms multicast rows today, but the logic is wrong in general. I'll change the else into an explicit check against the unsubscribe tid, so packages from any other call leave the table alone.

On a group, SubscribeForQuoteRsp still goes to the front, so CallAndCheck for it should succeed there as usual. I need to confirm it doesn't expect something path-specific that fails for a call other than row.subscribe. Once round 0 shows nothing extra, the next step subscribes IF1–IF4 with SubscribeMarketData. Round 1 should then deliver all five records, which also confirms the earlier quote-response call didn't leave the receiver in a state that blocks later market-data subscriptions. The existing unsubscribe phase follows unchanged.

The failure message should name the path, the feeds-nothing call and the subscribe call, so a regression reads plainly. The class comment and the kSubscriptionRows comment should say that on a group the instruments are first taken by a call that feeds no filter there and nothing of them is delivered. The test should pin down three things: only the marker appears after the quote-response subscription on a group, the full set appears after the real subscription, and the front and UDP rows behave exactly as before.